A client request can hang well past its time bound. Connecting to a server that never answers blocks until the system gives up. An interruption from the user does not end the connect, because it just starts again. A receive on a connection with no wait limit sleeps until data or the end of the stream arrives, and a signal cannot shorten that wait. Connecting, sending and receiving should all respect the request's bound and any interruption. A stalled server or a user's interruption should end the request promptly, with the usual result codes.

Right now openStreamSocket makes a blocking socket, and connectSocket calls connect in a loop that retries on every EINTR. A server that drops SYNs therefore holds open() for as long as the kernel keeps retrying, and an interruption is swallowed. receiveWaiting is worse when there is no countdown. It issues a single blocking receive and, if that answers EAGAIN, polls with no time limit. The only bounded path is the test waiter, which gets the 250 ms step. Neither the request's bound nor an interruption is looked at during any of these waits.

I am splitting the connect into two calls. startConnect starts it on a socket that is non-blocking from creation. waitConnected waits for writability, up to a given time, and then reads SO_ERROR. That lets the client loop in steps, checking for an interruption or the bound between waits, in the same way it already counts down sends. The socket has to be non-blocking for this, so the header comment about the socket's mode no longer holds. sendSome and receiveSome still pass their own flags per call, and the comment should say exactly that.

For receives, I want to keep the one-system-call advantage of a blocking receive while still bounding it. So waitInReceives sets the socket's mode once per connection, probably as a receive timeout of kReceiveStep, which is why the implementation picks up sys/time.h. receiveWaiting then takes a time in milliseconds. A full step on such a socket is one call. A shorter wait, or any wait while a test waiter is installed, goes through waitReadable's waiter. That keeps the tests counting steps without spending them.

There are a few edge cases. An EINTR from connect does not mean the connect failed, because it carries on in the background and a second connect would only be refused, so startConnect reports it as EINPROGRESS. waitConnected also returns EINPROGRESS when the time runs out or a signal ends the wait, and the caller decides between those. pollFor now goes through waitUnlessInterrupted, so an interruption ends a wait at once.

On the client side, the wait step becomes platform::kReceiveStep. open() and send() check stopBeforeWait before each wait. A failure in waitInReceives maps to 110, and running past the bound maps to 111.

Tests should pin down the following. A connect to a silent peer returns 111 within the request's bound. An interruption before or during the connect stops it. A receive with a test waiter installed is counted in 250 ms steps. A receive of less than a step goes through the waiter.